The simulator's code uses two naming styles for classes and members. Some classes carry a leading "C" prefix, such as the exchange helper in the download dialogue and the transport classes. Their members use Hungarian-style prefixes like m_strError, m_nFd and m_bIsSocket. Newer code uses plain names. The mix makes the code harder to read and review, and it invites more inconsistency.

Please bring this file's conversation helper in line with the plain style: no "C" prefix on the class and camelCase members with an m_ prefix. Behaviour must stay exactly the same.

Today this file defines a class CExchange that wraps an ITransport reference and runs one terminal-to-loader conversation. It sends a frame, sometimes split into two halves with a pause between them. It then reads until the whole expected reply has arrived, or reports a timeout or mismatch with descriptive text. It also checks for silence during a quiet time. Its members are m_Line, m_ReplyTimeout, m_QuietTime, m_FrameGap, m_SplitGap, m_LastByteAt and m_strError. The file uses the class in RunDialogue, RunRomDownload, RunModemAnswer, ExpectModemTextAgain and ExchangeFrame.

Nothing is functionally wrong. The problem is consistency. The project is moving from the "C" class prefix and type-tagged members (m_str…, m_n…, m_b…) to plain names. The transport header is going the same way: CFdTransport becomes FdTransport, CPtyTransport becomes PtyTransport, CSplitTransport becomes SplitTransport, and their members become m_fd, m_isSocket, m_description and m_lastError. The tests make the same move with m_port, m_pty, PtyPair and CommPort. This file needs to follow, or it would be the one place left in the old style.

I will rename CExchange to Exchange and every member to lower-camel after m_: m_line, m_replyTimeout, m_quietTime, m_frameGap, m_splitGap and m_lastByteAt. m_strError becomes m_error, because dropping the type tag and keeping "Error" reads cleanly and matches the Error() accessor. I will keep the public method names (Ask, Tell, Expect, ExpectSilence, Error, LastByteAt) as they are. They already use the project's function style, and changing them would spread the change for no gain. I also considered a full rename sweep across unrelated locals in the file. I rejected it: only class and member names carry the old convention here, and free functions such as FieldAt, Hex and DescribeFrame already fit.

There is one collision to watch for. A free function named ExchangeFrame sits next to the new class name Exchange. They are distinct identifiers, so nothing clashes. I also need to keep the constructor's default splitGap of Millis(0) and the member declaration order. The init list must still follow that order (line, then the four durations), so no -Wreorder warning appears. m_lastByteAt keeps its value-initialisation with {}.

All five construction sites in this file must change to the new class name, with the same arguments. That is the full options set in RunDialogue and RunRomDownload, and Millis(0) frame gaps in the modem and single-frame paths. The calls to m_line.Receive, Send and LastError keep pointing at ITransport's interface, whose method names do not change, so nothing outside the file depends on the renamed private members. Because the class sits in this source file, no header should need an edit for it. Still, I should grep for CExchange in case any test or other file names it.

For testing, the existing dialogue, ROM-reject, modem-answer and ExchangeFrame tests should pass unchanged. Error strings such as "cannot send …", "unexpected bytes before …" and "while waiting for …" come from literals that do not change, so tests comparing error text stay valid. It is worth confirming the build is clean with warnings on, to catch a missed reference or a reorder warning. The split-gap path is the easiest to miss when renaming by hand, so a test that sets splitGap above zero should still get both halves across.